Opening the history database is slow on large files and mishandles some faults. Every first open runs a full integrity check, which can take seconds on a big file and blocks startup. That check also treats any failure as damage, so a file that is only busy, locked or briefly unreadable can be moved aside as corrupt and replaced with an empty one. Opening should stay fast. A file should go aside only when SQLite actually reports it as no database or corrupt. The full check should still be available, but run on its own in the background. Retention pruning also needs time indexes so it does not scan whole tables.

Today, when `checkIntegrity` is set and the file is non-empty, `Open` runs `PRAGMA quick_check` through `passesCheck`. Anything short of a first row reading "ok" counts as failure. That includes a statement that will not prepare and a step that returns BUSY or an I/O error. On failure the connection is closed, the file and its `-wal`/`-shm` sides are renamed to the corrupt-suffixed path, and a fresh file is started. So a busy file can lose its history. Because quick_check reads every page, opening also costs time in proportion to the file's size.

My plan is to drop the whole-file check from `Open` entirely. The journal-mode pragma already forces the first real read of the file. If that read fails with SQLITE_NOTADB or SQLITE_CORRUPT (primary code, masking extended codes with 0xFF), the file really is unreadable as a database and goes aside. Any other failure leaves the file where it is, and the open returns `sqlite3_errmsg`. The `checkIntegrity` parameter becomes `moveDamaged`, since it no longer means "check". I also add a busy timeout parameter and apply it to the connection before that first read, so a second process holding a lock gets waited on rather than reported immediately. The rename logic moves into `moveAside` so the failure path stays readable. After a move, the reopened connection gets the same timeout and pragmas, and its result code feeds the same error path.

The whole-file check becomes a static `QuickCheck` that opens its own read-only connection. It has three outcomes. It returns Sound on "ok" and Damaged when quick_check reports a finding or SQLite returns a damage code, passing the first finding through `detail`. Everything else is Unknown: busy, I/O, or an interrupt. The caller gets the connection through `started` while the check runs, so it can call `sqlite3_interrupt` on shutdown, and gets null once the check ends. The statement is scoped so it is finalized before the connection closes. I considered keeping the check inside `Open` and running it in a thread. I rejected that because the open would still have to wait on it before deciding whether to move the file. Separating the two lets a caller start the check on a worker after startup and decide later what to do about a Damaged result.

Before opening, I also record whether a non-empty `-wal` sits beside the file, as `uncleanEnd`. A leftover log means the last holder ended without closing it, or another process holds it now. That is worth reporting, and it has to be read before SQLite touches the WAL. The `!ec` guard matters: `file_size` returns a sentinel on error, and the error code is what tells me the file is simply missing.

On the schema side, version 3 adds indexes leading on the time each retention statement prunes by: minute for the sample tables, `t` for events, `end_ms` for periods and `cleared_ms` for alarms. `Migrate` gains case 2 for this, and the header constant moves to 3. `IF NOT EXISTS` keeps the step harmless if it is re-run.

Tests should cover these cases:
- A garbage file gets moved aside together with its sides, and a fresh database opens.
- A file locked by another connection past the timeout does not move and reports an error.
- `QuickCheck` gives Sound on a good file, Damaged with detail on a file with damaged pages, and Unknown when interrupted through `started`.
- A version-2 file migrates to 3 and carries the new indexes.
- `uncleanEnd` is set when a WAL was left behind.